The transitions test suites still use the old naming style for helpers and shared types: a "T" prefix on types such as TTransitionRig, TRecordedRun, TSlidePieces and raster::TRect, and capitalised data members such as FrameCount, Frames, Final, SlideCount, Slides, Bands and Top/Left/Bottom/Right. The rest of the project is moving to unprefixed type names and lower-camel members. The slide-family tests should follow that convention so they read the same as the code they exercise and keep compiling as the shared types are renamed. Behaviour and expectations must not change.

This slide test file exercises several parts of the transition code. It runs effects through TTransitionRig and checks the resulting TRecordedRun, builds TSlidePieces through BuildSlidePieces, and inspects piece windows as raster::TRect values. Every access goes through the old spellings: run.FrameCount, run.Frames, run.Final, pieces.SlideCount, pieces.Slides, pieces.BandCount, pieces.Bands, and the rect edges Left, Top, Right and Bottom. Those spellings belong to the old T-prefix, capitalised-field convention.

The shared types are being renamed across the project. The rig becomes TransitionRig, the run record RecordedRun, the piece container SlidePieces and the rectangle raster::Rect. Their fields are now lower-camel: frameCount, frames, final, effectRun, completions, slideCount, slides, bandCount, bands, and left, top, right and bottom. The other test files move to these names at the same time, for example RecordingPresenter, VirtualTickClock, TaskQueue, TransitionEngine and raster::DrawOptions. A file that keeps the old names will stop compiling, so this file has to follow them.

The change is purely mechanical. I switch the using-declaration to raster::Rect, and I rename every rig, run, pieces and rect type and field reference. That includes the Coverage helper's parameter type and its loop bounds. Method calls keep their current names: Window(), Source(), StepsLeft(), Step(), DestinationRect(), rig.Run and BuildSlidePieces. As far as I can tell from the other renamed files, only types and data members change, and member functions keep PascalCase. TBitmap32 also stays as it is, because it is still spelled that way elsewhere in the same set of changes. I could add aliases from the old names to the new ones so the file compiles untouched. That would leave two vocabularies side by side and defeat the purpose, so I rename directly.

One thing needs care. Lower-casing Final gives a member named `final`. That is a contextual keyword in C++, not a reserved word, so `run.final` is legal as a member access. The ScreenRun struct in another file uses the same name. A few local aggregates keep their capitalised fields, namely c.Steps and c.Frames in the falling-columns case table. They are local to this test and not part of the shared types, so leaving them is harmless, although it is a little inconsistent. The literal (Rect{0, 0, 400, 600}) relies on Rect still being an aggregate with left, top, right, bottom order. The comparisons of left.right with right.left and of lower.top with upper.bottom - 1 name the fields directly, so they do not depend on that order.

Nothing else in this file needs to change. Every expected number stays exactly as it is: the four-step slide, 65 frames for the door-open effect, the falling-columns table, 208 frames for the cascades, the piece counts per effect, and bands whose StepsLeft() reports 64 and 65. The helpers OldPicture, NewPicture and SamePixels keep their names. Wherever the shared helpers are declared, they must already expose the new names, and I should check that no other test still refers to TRecordedRun or TSlidePieces.

No new tests are needed. The existing suite is the check that the rename changes nothing: the same frame counts, the same coverage (exactly one window per pixel for effect 19), the one-row overlap for effect 20, and the same door-open source pointers and destination rects. If everything compiles and passes unchanged, the rename is behaviour-neutral.